A partner program can hand folders over, but someone still has to press Burn for each disc. An unattended mode (AutoBurn, with a delay) should start the burn by itself once a blank disc is in a recorder. The window must then show that recorder and the same settings, and lock up exactly as a pressed Burn does, so the person watching sees what runs.

Today OnBurnButton does everything inline. If a burn runs, it cancels it. Otherwise it calls UpdateData, disables the burn controls, and passes the label and close-media choice straight to StartBurn. The session now has to be able to start a burn itself through the view's BeginUnattendedBurn, so reading the window's settings and locking the controls can't stay inside the button handler. I'm moving that into BurnSettingsShown, which both the button and the unattended path call. Burn started by the user and by the session then take the settings the same way.

The unattended case has one more step. The session may have picked a different recorder, the one where it found a blank disc. So before reading the settings I compare the combo's current entry, via GetDeviceIndex, with Devices().Selected(). If they differ, I pick the matching entry, empty the media-kind list, and refill it. For that I'm splitting the fill code out of OnDeviceSelChange as ShowSelectedRecorder, which skips calling SelectRecorder again since the session has already chosen. If they match, I leave the lists alone. A test should check that the view is told which recorder was selected and that its settings reach the job.